When a conversion finishes or fails, the run still looks at the output folder on the window's thread in several places. It checks the stamp of an output written straight under its final name, keeps an output that found no free name, and works out why the folder cannot take files so a failure box can say it. On a slow share or a dropped mount, the window freezes until the folder answers. Those looks should happen off the window's thread while the row waits and the window stays responsive. The result shown should stay the same, and the run should still end only after they have all come back.

Today CommitOutput, for a row that made no temporary file, calls TFileDoor::Instance().Run for FileStamp and blocks until the door answers or gives up. HandleReport builds the failure text with FailureText, which draws on OutputFolderProblem. That is a const call that looks at the folder, and it probably runs inline too. Keeping an output that found no free name is probably also done inline, though that path still needs a look. Each of these is a bounded wait on the GUI thread, and that wait is the freeze.

I want to follow the pattern the asynchronous commits already use. I start a door job, hand it a weak pointer from FAlive, and use WaitFor to decide whether the answer came within the slice or the row now shows HeldProgressText. I touch FHost.AnnounceChange only when not FDoneInline. For the stamp, the row is marked Committing and FCommits goes up. StampDone then brings it back and calls CommitEnded exactly as the inline code did. An unanswered folder still gives FolderNotAnsweringText, and an empty answer gives the "nothing written" message. Failures get the same split: ConverterFailed starts the folder look, and FolderProblemTold puts together the box. FailureText and OutputFolderProblem go, since nothing synchronous should call them any more. Unnamed keeping becomes KeepUnnamed on a door thread, and KeptUnnamed receives the visible name, empty when there is none or the folder did not answer. FCommits now also counts these looks, so EndIfCommitted keeps the run's end waiting for them, and I update its comment to say so.

The edge cases come from the row changing while the look is out. The run may be stopped, or the row may be failed or reset. StampDone must therefore check that the row still exists and is still Committing. If it is not, it only drops FCommits and calls EndIfCommitted. The ended callback must also do nothing once the run object is gone. The failure path has the same problem: the partial file still has to be removed, and the row failed only once.

Tests should cover several cases. A folder that stalls past the slice must leave the window free and the row on held progress, then end as Saved or Failed with the same texts as before. A converter failure in a missing folder must still name the folder's trouble in its box. The run's end must not fire while a stamp or folder look is outstanding. Closing the window mid-look must be safe, with FUnderWay waited on.